The request handler and the store split one job between them. Each caller has to build a run ledger and a store separately and hand both to the handler. The handler also keeps the index of held effects, their hold timeout and their expiry. A store shared with other servers therefore has holds that this server never indexes, and the console has to patch around the gaps. I want the ledger, the held effects, the hold timeout and deadline expiry to belong to the store. Then every backend behaves alike and the handler only answers requests. The audit and hold-expiry tests should build their server that way and keep checking the same behaviour.

These tests build a server from three parts. They create a RunLedger and a MemoryStore, then pass both, plus an optional secret, into RequestHandler. Everything about holds goes through the handler: set_hold_timeout, held().find and next_deadline, expire_due, and index_holds for holds loaded from storage. Console decisions arrive through handle_verified with a Provenance that these tests fill with only an approver and a note.

That split is the root of the trouble. The handler owns the held index but not the durable state, so a store that other servers also write to has holds this handler never sees. The console's observer shows this: when a held effect is missing from its index, it falls back to held_at and deadline fields carried on the provenance, or to the current time. Timeout and expiry are really facts about stored state, not about answering a request.

I am folding the ledger and the hold index into one store object. That object owns a pluggable recorder for durability: an in-memory recorder here, and a sqlite-backed recorder in open_store. The handler then takes just that store and the secret. The code suggests a smaller step, keeping holds on the handler and only merging ledger with store. I reject it because it leaves the shared-store gap in place. Once the store holds the index and the observer's decision carries the hold time and deadline, the console can drop its fallback branch. Provenance also becomes a decision source that names the door it came through. Console callers pass the console door, the user, a boolean (probably whether a MAC was verified; the console passes false) and the note. Observers can then tell console decisions apart by the door.

In this file the fixture and the standalone tests construct a store around a memory recorder and a handler over it. Hold calls move to the store: set_hold_timeout, held(), expire_due, index_holds. Audit reads already go through the store, so those stay unchanged. Elsewhere the observer test, the fuzz harness, open_store, the handler-change tests and the console state need the same treatment. The handler-change tests keep a reference to their recording recorder before handing ownership to the store, and they read state_len through the store's ledger. I still need to check any other callers of the old handler methods.

The edge cases are the ones these tests already encode, and they must keep holding after the move. With a 1000 ms timeout, a held effect's deadline is held_at plus 1000, and next_deadline reports it. Expiring one millisecond before the deadline rejects nothing. Expiring well past it rejects exactly one effect, because the other was decided first. The index is then empty and has no next deadline. Submitting the expired effect again is refused as rejected, and the expiry shows up as the fourth audit entry. For loaded holds, a stored deadline of 5000 is kept. A hold stored with deadline 0 gets its held_at plus the 100 ms timeout, which is 120, and paging puts the "stored" hold first.

The audit tests should also show the new source still renders the same way. A console decision by bob is recorded with source "console:bob" and mac_verified false, even when a secret is configured. An unverified socket decide still leaves no entry. A cancel that changes nothing still writes nothing.